After a scheduler pass finishes, the current task stays set to whatever task ran last. An error reported between passes then names a script file and line that isn't running. Shut-down may also free that task while a pointer to it is still held. Between passes, no task should count as current.

Today RunTaskTree raises g_PassDepth, visits the group's children, and calls FreeEndedTasks once the outermost pass unwinds. g_CurrentTask and g_CurrentTaskNode keep pointing at the last task that ran. CurrentScriptLocation reads them, so a report raised between passes still carries the old task's file and line. The existing test even relies on the stale value: it expects g_CurrentTask to still be p1 after the pass. Shut-down freeing that task later leaves the pointer dangling.

I'll clear both globals in the depth-zero branch, right after FreeEndedTasks. I'm not clearing them at each visit, because nested passes must keep the outer task current. I'll update the header comments on g_CurrentTask and RunTaskTree to match. The tests should check that CurrentScriptLocation has no value after the pass, and that both pointers are null once the outermost pass returns. The check after ending p1 should become a check that p1 is gone from the tree.